Error prompts during a folder listing or a folder-sync jump get their context from a shared, mutable message string on the window. Stale or missing text can end up in a prompt. The busy pointer is also set with a bare magic number. Each error should say which path failed, and the pointer values should be named.

Today ListingContext carries a QString reference, MessageText. listPane writes " on " plus the path into it before each trapped call. The ErrorTrap reads it back through a lambda given to withContext, and the code clears it afterwards. FolderSyncContext shares the same string: switchFolderSync builds its question in it, and followFolder writes "Could not find" plus the target. Because the text lives apart from the error, whichever call last assigned it wins. Nothing ties the message to the failure it describes. I'd rather have each error carry its own context, through onPath(path) or findingFolder(target), and build the trap in the Described mode. That way the MessageText member goes from both contexts. The window-side wiring that fills them probably needs a look. switchFolderSync then only needs a local question string.

For the pointer I'll add named values for the default pointer (0) and the hourglass (11). setMousePointer keeps taking an int so that other callers still work. Edge cases: the first enumeration error is replayed with its path, and a failed walkTree result also gets its path attached. Tests should check that a failing subfolder, time read or size read prompts with that file's path. They should also check that a failed sync jump names the target folder.